Several test sources have lines that run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review and probably fail or clutter the formatter check. In the MP3 round-trip and encoder-absent tests, the loop header, the gain computation and the error-message expectation are among the long ones. These lines should be brought back within the limit. Test behaviour must not change: the same thresholds, the same gain formula and the same expected error texts. That keeps formatting checks quiet and later diffs easy to follow.

Nothing here is broken in behaviour. The problem is only layout. The loop over bit rates unpacks a tuple into bitRate, maxShapeErrorDb and minGain, and together with the inline tuple list the header is too long. The gain line divides the RMS difference, converted with fromDb, by 0.95, and it also runs long. The expectation for "SoundWriter::WriteBuffer : Incorrect number of channels" wraps the text in QStringLiteral, which pushes it over as well. Other test files have the same issue in lambdas, calls and conditions, long assertion messages and repeated std::vector<std::string> spellings, so I'm tidying all of them together.

For this file I prefer small edits to reflowing everything. Shortening maxShapeErrorDb to maxShapeDb keeps the structured binding on one line, and the name still reads clearly next to the shape-error check. The gain expression stays as it is, with a break after the declarator so the formula itself is untouched. For the error string I drop QStringLiteral and compare the QString from getError() with a plain literal. That relies on QString's comparison with const char*, so I still need to confirm the test targets don't define QT_NO_CAST_FROM_ASCII. The same assumption applies to the "sox" and "-R" literals in runTool. The other QStringLiteral in the same test, for the mp3-encoding message, fits as it is, so I leave it alone.

Each edit has to keep what it checks. The tuples stay (128u, -40.0, 0.9) and (320u, -50.0, 0.98). The bounds stay EXPECT_GT(gain, minGain) and EXPECT_LT(gain, 1.01). The expected texts stay byte-for-byte the same. No new test is needed. A full build plus a run of the test suite should show identical results, and the formatter check should no longer flag these files.